The sweep views misbehave when a sweep cannot actually run. If the radio refuses the start, the view still flips to its running state, with nothing to tell the user why no readings arrive. A range swept at a very fine step is accepted however many steps it makes, so the traces can grow to hundreds of megabytes and the engine can take seconds before the first reading. The peak readout also uses a different unit from the plotted traces. Refused starts and oversized sweeps should beep, stay paused and say why. The peak should match the plot.

Today `StartFromResume` sets up the sweep settings, silences the receiver, calls `m_rig->StartSweep(&settings)`, restores the volume and returns nothing. The status word the rig hands back is dropped. `OnStart` in both the analyzer view and the band scope then unconditionally shows the run state, clears `m_paused` and carries on. So a refusal from the radio looks exactly like a sweep that is running but never produces data. I want `StartFromResume` to return whether the start took. On a failure status (`hb::records::IsFailureStatus`) it should beep, leave the view paused, and put a reason in the view's status control. Both `OnStart`s then return early when it reports false. For `kStatusNotSupported` the honest message is that the radio cannot sweep at all. For any other failure I quote the start and end in MHz, the step in kHz and the status in hex, so the user can see which settings the radio objected to. On success the status text is cleared.

The second problem is size. Nothing bounds the number of steps between start and end, and the trace setup allocates per step. I add a step-count check that runs before `m_traces->Setup()` in the band scope's `SetupPlot`. It computes the count as a ceiling of the span over the step in 64-bit arithmetic, so a wide range cannot overflow. A zero step counts as one step, because the zero-step fallback should already have replaced it. Anything at or under the limit passes. Anything over is refused, with a message giving the range, the step, the computed count and the maximum. This relies on start and end already being in order, which `TakeSweepRange` is meant to guarantee.

Refusals need to persist, not just flash a message. Otherwise the user could press start on settings we have just rejected. So I keep the reason as view state. A refusal beeps, pauses the sweep if it is running, stores the reason and shows it. `OnStart` declines while a reason is stored. When the settings are prepared again and pass, that state and the status text are cleared. I prefer this to re-running the checks inside `OnStart`, because the checks belong where the settings are prepared, and `OnStart` only needs a cheap test. `TakeSweepRange` already beeps and pauses when the radio cannot sweep one end of the range. It should probably go through the same refusal path, so its message lands in the status text too; I still need to look at its body. I also expose the status text as a public read-only accessor, so tests can check what the view is saying.

The peak readout in `OnSpanBlock` currently adds the radio's `meterFloor()` to the raw peak byte. The traces are drawn from the same byte through the level conversion. I switch the readout to `ConvertLevel(peak, SpanPoint::kLevelKindByte)`, so the number beside the plot agrees with the plot itself. While touching the plots, the band scope's axes should name their units, MHz and dBm, through shared constants.

The status control is looked up with `GetDlgItem(IDC_SWEEP_STATUS)`. Both helpers tolerate its absence, so a view or template without that control simply shows nothing. The formatting uses `snprintf` into a fixed buffer, which needs `<cstdio>`. The step count is printed through an `unsigned long long` cast so the format matches on every platform.

Tests should cover several cases. A simulated refused start must leave the view paused and not running, with the status text naming the range or the unsupported sweep. A range with more steps than the limit must be refused with its count in the text, and start must be ignored until acceptable settings are prepared, after which the text is empty. One at exactly the limit must still be accepted. The peak readout must equal the converted trace level.